The host build has no way to find a place for files the game keeps between runs that are neither settings nor cache, such as the analytics log. It also has no idea where the user keeps pictures, so sharing a screenshot has nowhere sensible to land. Paths should also name the XDG state folder, private to the game, the way it already names the data, config and cache folders. It should also name the user's pictures folder, honouring their XDG setup and falling back to ~/Pictures, so that saved images show up where other programs expect them.

Paths currently offers writableDir, preferencesDir and cacheDir, each built through xdgDir from an XDG variable and a home-relative default. The state folder fits the same pattern exactly: XDG_STATE_HOME with ".local/state". So stateDir is a one-liner through xdgDir, and the analytics log can live there rather than in data or config. The existing table-driven test of XDG folders only needs one more row to check that it is created private under its variable.

The pictures folder is different. It is not the game's own dotvane subfolder, and it must not be 0700, because the user's other programs have to read it. So I can't reuse xdgDir. I'll resolve it in order. First comes $XDG_PICTURES_DIR when it is absolute. Next is the XDG_PICTURES_DIR="..." line in user-dirs.dirs under $XDG_CONFIG_HOME, or ~/.config if that variable is unset or relative. Last is ~/Pictures. In the user-dirs file I only understand a "$HOME/" prefix or an absolute path. Anything else, such as another variable, a missing closing quote, or a relative path, makes that lookup return empty so the next fallback applies. I won't try to expand shell syntax. I'll strip trailing slashes but keep a lone "/". Then I create the folder with makeDirs at 0755 and log the strerror on failure, returning empty. An empty result also covers the case with no home and nothing else configured.

Edge cases are a "$HOME/" entry while homeDir is empty, a "$" left over after expansion, and the first matching line winning. A test should check the precedence among variable, file and fallback. It should check rejection of unsupported file entries and trailing-slash trimming. It should also check that the created folder is mode 0755, not private. The share code in the sibling tests probably relies on picturesDir having no trailing '/'.